The server answers every request as HTTP/1.0, even when the client speaks HTTP/1.1. This holds over TLS too, where ALPN agrees on http/1.1. Clients like curl therefore cannot reuse one connection across several URLs. Replies should carry the client's HTTP/1.1 version and keep the connection alive, so a batch of fetches needs only one connection.

Today the curl test in this file expects "< HTTP/1.0 200 Ok" when fetching /dir/, whether on the plain or the TLS port. That holds even though ALPN settles on http/1.1 over TLS. A directory listing has no length, and the persistence tests list it among the answers that close the connection, along with an empty file. So a client walking mixed URLs would get dropped after a listing. I want the status line to echo HTTP/1.1 when the client asks for it. Listings should go out chunked and empty files should announce Content-length 0, so neither has to close. Going by the other tests, the head parser is probably tightened along with this: a missing version gives 400, an unterminated head gives 431, and a timed-out head logs 408. Those test files need their expectations updated too.

For this test I pass --http1.1 explicitly, so curl does not negotiate something else. I check the status line first. Then I hand curl six URLs, mixing "/", "/dir/" (a listing) and "/big.bin", in one invocation with -v. I count the "Connected to" lines in its stderr, and exactly one should appear. That pins down that listings no longer break reuse, and that large files keep it too. The TLS branch still checks the ALPN acceptance line.